On a Western system (code page 1252), a language file does not translate the setup and uninstall program properly. The built-in Chinese texts reach the program as question marks, so different texts can look identical. Dialogs, message boxes, the type descriptions and uninstall name written to the registry, and the program group's shortcut names may therefore stay untranslated or get the wrong translation. The English edition, and any Western language file, should translate everything shown and written exactly as it does on a Chinese system, using the same file entries.

Today the dialog-language test takes a text as untranslated only if it still holds a byte of 0x80 or above, meaning part of a double-byte character. On a code page 1252 system, the ANSI interfaces return the Chinese texts as question marks. A dialog left in Chinese would then pass this check. The existing test also only checks dialogs on whatever system runs it. It never checks the message boxes, the registry values or the shortcut names, and it never pins the locale.

The cause is in how keys are formed. A translation is looked up by a key made from the built-in text. On a 1252 system that text has already collapsed to question marks. "确定" and "帮助" both become "??", and messages 5102 and 5109 both read "Vexlor ????". A Western user's file therefore either misses its entries or gets one translation for two texts. The fix itself belongs to the localizer and message-key code: key dialog texts by the template and messages by their code page 936 bytes. Here I want an end-to-end test that proves the user sees the right result.

First I widen the untranslated check to also flag a '?'. That is safe because no English dialog text contains one. Then I turn the existing English test body into a helper so the same walk through the dialogs can also run under a separate WesternLocale test suite. That suite asserts GetACP() is 1252 up front, so on a machine with a different code page it fails visibly instead of passing without testing anything. Copying the test would only duplicate the dialog walk.

Dialogs are not the whole story, so I add a table describing what a translation should produce. It covers the confirmation caption and text, the setup dialog's title and its OK and Help buttons, the three class type descriptions, the uninstall DisplayName, and two shortcut names. I check it with two files. The first is the English edition's shipped uninstall.lng. The second is a German file built in the test, with its texts encoded as code page 1252 bytes. The German file is needed because it holds umlauts, which are non-ASCII, so it proves a Western translation passes through unchanged instead of being read as Chinese. It also reuses the same hexadecimal keys as the Chinese entries, which proves the keys do not depend on the locale. I compare expected values after converting them from UTF-8 to CP_ACP, because the program works in ANSI.

The scenario has three parts. The confirmation is answered with IDNO and must produce exactly one box. The interactive setup dialog is closed with Escape. A silent "/setup /s" run, with the program-group flag set through SaveSetupOptions, writes the registry values and shortcuts. The shortcut list also contains "Vexlor.lnk", which stays untranslated, so I sort both the expected and the actual lists before comparing them. The translated group is not covered by the test's own removal of registrations, which uses the untranslated names. I therefore need a guard that removes the program group's folder tree when the test ends, whatever the outcome. The new code needs the setup-options header and the uninstall support helpers as well.

A test should establish that each shown or written text matches the translation byte for byte on both the default and the Western locale. The English edition should pass in both suites, and the German file in the Western suite.